The junction generator refuses any shape with more than 16 legs, even though a single roundabout uses only three arms per leg and could go much larger. I want the limit to depend on the total number of arms the shape produces, so that single rings can have more legs while twin layouts stay within the same overall size. Larger rings must also stay readable: at high leg counts the legs should keep the spacing they have at 16 legs instead of crowding together. Shapes of 16 legs or fewer must come out exactly as they do now.

Today `MakeJunction` rejects a shape when `legs` is below 2 or above 16, or when `lanes` is outside 1 to 9. The bound on legs applies to every kind of shape, but the cost differs. A single ring builds an entry, an exit and a ring segment for each leg, which is `3 * legs` arms. A twin layout builds two rings plus the two links between them, which is `6 * legs + 2` arms. The 16-leg cap therefore fits twins, which reach 98 arms at 16 legs, but it stops single rings at 48 arms when they could go much higher.

I will compute the arm count from `shape.twin` and compare it against a single maximum of 99 arms. That value keeps twins capped at exactly 16 legs, since 17 legs would give 104 arms. It lets a single ring go up to 33 legs, where 3 × 33 = 99. The cap of 99 probably matches a limit on arm count elsewhere in the project, such as identifiers or drawing, and I still need to confirm that. The leg minimum of 2, the lane checks and the check that the network is empty stay as they are.

More legs also causes a geometry problem. `MakeRing` spaces legs by `step = 2π / legs` and places entries and exits at a fixed radius of 1200, with segments at 600. As the leg count grows past 16, the arms would sit closer and closer together. To keep the spacing between legs at its 16-leg value, I will scale every radius by `max(1, legs / 16)`. The arc length between legs is the radius times the step, so it stays constant. I could shrink the offsets or change how the angles are shared out instead, but scaling the radius leaves the angles untouched, so nothing that relies on them is affected. The 3000 link radius in `MakeLink` gets the same scale so that twin rings keep their proportions. Because the factor is 1 at 16 legs or fewer, existing shapes keep their exact geometry. This needs `<algorithm>` for `std::max`.

Tests should cover the boundaries. A single ring with 33 legs should build and one with 34 should throw. A twin with 16 legs should build and one with 17 should throw. Two legs should still work and one leg should still throw. Arm positions for shapes of 16 legs or fewer should be unchanged. A 32-leg ring should show the same distance between neighbouring legs as a 16-leg ring. The route counter should also be run on the larger rings to check that it still agrees with the search.